A bar span can still be built straight from a pointer and a count, without going through the one check of damaged figures. Such a span says nothing reliable about which figures each series must test bar by bar. The screening also checks a stock's bars once for its series, but then throws that result away, so blocks that run a series further back have nothing checked to reuse. Every span should come out of that check, and the screening should hand the span it checked to the blocks. The three price figures it checks should be named once.

Today the screening series tests build their input with the brace form, `{b.data(), 5}` or `BarSpan{b.data(), 36}`, wherever they call `screenRsi`, `screenKd`, `screenMacd`, `screenDmi` or the chart's `macd`. That form takes the bars as they come, with no statement of which figures were checked. The damaged-bar test uses it on purpose as its unchecked case. Meanwhile `computeSeries` calls `checkedSpan` with `kCloseFigure | kHighFigure | kLowFigure` and keeps the result local. `passesBlocks` then builds a `BlockContext` with the raw `bars` pointer and `r` but no span, so a block has nothing checked to build its series from.

I want every span to come from `checkedSpan`, so that the check happens once and what it covers is always explicit. The plain pointer-and-count construction should then go away or become private; I still need to look at the span type itself for that. Every test call site has to switch. Where a test just wants the series over sound bars, `checkedSpan(ptr, count)` with its default figures is the natural replacement. This holds for the screening tests, the golden tests and the macd comparison. Where a test means "nothing checked, so every series tests each bar", it has to say so with a mask of 0. That covers the unchecked branch of `ADamagedBarIsPassedOver` and the `tested` span in the bar-load test. That branch has to keep its meaning; otherwise the test would compare the checked path against itself.

The three price figures appear twice: once in `computeSeries` and once in the damaged-bar test. A block fixture will need them too. So I'll name them once next to `kScreenBars` as `kScreenSpanFigures` and use it everywhere, so the test's checked branch stays equal to what the engine does by construction. I considered letting each block call `checkedSpan` again. That would repeat the pass over up to `kScreenBars` bars per stock and could drift from the figures the engine chose. Instead `computeSeries` returns the span it built, and `passesBlocks` stores it in the context as `c.span`. The header comment should say what the returned span is and why blocks want it. The block test fixture must fill `c.span` the same way, from `bars.data()`, `ref()` and `kScreenSpanFigures`.

A few details need care. Some calls pass `bars({...}).data()` from a temporary. That is still fine, since the temporary lives to the end of the full expression that uses the span. The counts and the expected values in these tests stay exactly as they are, because only the construction of the span changes. The chart's data also hands spans to its series, and `ChartData::span()` has to keep pointing at its own bars. The three-line break's lines and a copy of the data need the same; a copied span that still pointed into the source would be wrong.

For tests, the existing screening and golden expectations pinning the same values through checked spans is most of the guard. In the damaged-bar test the checked branch should use the shared constant. The unchecked branch should use mask 0, and both should still reach the sound stock's values by the last bar. On the chart side I want one more test. On sound bars, the loaded data, the line-break data and a copy each have `span().count()` equal to `barCount` and `mayBeUnsound()` of 0, and their first bar is their own `bars[1]`. When one figure of bar 29 is damaged, the line-break span should name exactly that figure's bit. Its KD, volume ratio and short/margin series should then match those over the same lines tested bar by bar.